The new act-pricing rules read reference tables, but lookups are too limited. Tables are always read from the "Tables" folder of the working directory, so a site cannot point the software at another set of tables through its settings. A failed lookup returns only "false", so a caller cannot tell a missing table from a missing key or field and cannot report the right error. When a key appears on several lines, the line returned is not guaranteed to be the first one in the file. Existing callers must keep working unchanged.

Today `Table` builds the path with `CheminTravail("Tables", nom + ".tab")` and nothing else. `ChercherTable` returns false for several different cases: the table cannot be read, `champ` is below 1, the key is absent, or the field number is past the end of the line. It finds the key with `find`. The container probably allows duplicate keys, so `find` can land on any of the equal lines rather than the first one.

I'll move path resolution into its own function. It reads an alternative tables folder from the settings (through `core/reglages.h`), trims trailing '/' or '\\', and joins the bare table name to it. If the setting is empty, it falls back to the current working-directory path with ".tab". Whether files in the alternative folder really have no extension still needs checking against real data. The lookup will return a three-way result: table absent, line absent, found. It uses `lower_bound` plus an equality check on the key, so equal keys give the first line in file order. Field 0 or a field past the end counts as line absent, not table absent. `ChercherTable` stays as a thin wrapper that returns true only on found, so existing callers don't change. A small existence check lets the pricing module test whether a table is there before using it. The declarations also have to go into the header. The `g_tables` cache should also get a look: if it is keyed by name, changing the setting may not reload the table.

Tests should cover: the setting with and without trailing separators, and empty; a missing table against a missing key against an out-of-range field; duplicate keys returning the first line's field; and `ChercherTable` still giving the same booleans as before.